Finding a section in a skin description's ini text gets slower as the description grows, because every section lookup walks all the headers. Large skins with thousands of sections should find a section in the same time as small ones, with lookups behaving exactly as they do today.

Today TQuickIni keeps its kept lines in FLines and its headers in FSections. SectionIndex builds "[name]" and walks FSections with SameText, returning the first match's line or -1. So each lookup is linear in the number of sections. A description with thousands of sections that is read key by key ends up quadratic overall. I keep FSections because ReadSections and the header order still need it. Next to it I add an unordered_map from the lower-cased header to its line, filled in AddLine and cleared in LoadFromText together with FLines and FSections.

The case-insensitive match of SameText becomes LowerCase on both sides, the key when stored and the probe when looked up. The old loop returned the first matching header, so I use emplace, which keeps the first entry and does not overwrite it with a duplicate that comes later. Key lookups inside a section still scan that one section. A test should cover these cases: a section found with a different case, a missing section giving -1, a repeated header resolving to its first line, and a reload that leaves no stale entries.